Printed web pages often come out with whatever was floating over the text on screen: cookie or newsletter boxes, modal dialogs with their dimmed backdrops, side panels and chat buttons. They hide words on the sheet. An open dialog has often locked the page's scrolling, so only the part that was in view gets printed. Users want an option to leave such pop-ups out, while the page's own header bars and side columns stay. Separately, pages are laid out at a width that does not match the width their media queries see, so the printed layout can differ from the layout those queries choose.

The preparation script is an anonymous function that takes one argument, `once`. It clears its own marker attributes from the previous run and builds the rules for its own print sheet. It marks held-in-place elements so that fixed bars print once, and it breaks tall flex and grid containers into blocks. It returns the root's scroll height, its client width and whether there is a password field. `printPreparationScript` adds the call as `(true)` or `(false)`. Nothing in it treats a fixed box as something to drop, so overlays print as they stood.

I will add a second argument, `popUps`, and a matching `leaveOutPopUps` parameter in C++. The call becomes `(%1, %2)`. Any callers of `printPreparationScript` have to be updated. The setting that drives the new parameter probably still needs wiring where the print is started. When the option is on, the script walks every element under the body. It skips those that are not `position: fixed`, that are `display: none`, `visibility: hidden` or have an opacity below 0.05, and those whose box clipped to the window has no area. I use computed style rather than inline style because most of these boxes get their position from stylesheets.

The rule for what counts as a pop-up has to spare the page's own furniture. A box counts as one if it covers at least half the window, is a `DIALOG`, has role `dialog` or `alertdialog`, or has `aria-modal="true"`. It also counts if it floats apart from the window's edges: narrower than 90% of the window, shorter than half of it, and with its top more than 2 pixels down. A bar across the top fails the width test and the top test, and a column down the side fails the height test, so both stay. A dialog's content usually sits above its backdrop without being large itself. So I record the lowest z-index among covering boxes and drop anything stacked at or above it. Only covers with a z-index above 0 set that level, because a full-window layer behind the text is page background, not a backdrop. Dropped elements get a third attribute, `data-dorvantis-print-left-out`, hidden by a `display:none!important` rule. The attribute is cleared at the start like the other two, so a second run with the option off leaves nothing hidden. If anything was dropped, I also force `overflow: visible` on html and body, since the dialog that locked scrolling is gone and the full page should print.

The second problem is width. The engine lays a sheet out a third wider than its paper in CSS pixels and shrinks it back, while width media queries see the paper's width. A `zoom` of 1.3333333 on html lays the page out at the width its queries see. I put this first in the output, unconditionally, since it applies whether or not pop-ups are left out.

I also return a fourth value: the larger of the root's and the body's `scrollWidth`. With the zoom in place, a caller can compare it with the client width to see whether content runs wider than the sheet. What uses it, if anything yet, still needs a look on the C++ side that reads the result array. Existing callers reading three entries keep working.

A test should print a page with a cookie box, a modal with backdrop and content above it, a corner chat button, a top bar and a side column. It should check through pdftotext that the text under the overlays appears and that the bar and column words remain. A page whose dialog set `overflow: hidden` on body should print in full. The pdftotext word helpers are moving into a shared header, probably so that such a test can reuse them.